The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Include lists are not kept in alphabetical order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and any automatic format check fails on these files. I want the data-file code, the record-file code, the HTTP session code and the data-file tests brought into the project's standard format, with no change in behaviour.

The data-file module reads and writes settings, key settings and the two phone-book kinds. Its layout has drifted. `IsPhoneBook` is written as a long one-liner, and `EndsWithNoCase` has an overlong return line. `FreeBytesNeeded` puts each case label and its statements on one line, including the `MeasureSpeedDialList` call before the return. Several calls, such as `platform::ChooseOpenFile`, `platform::ChooseSaveFile`, the `ImportRecordFile` and `ExportRecordFile` calls, and the `WriteDat3File`/`WriteDat4File` ternary, run well past the width the rest of the file keeps to. The include block also lists `platform/ui_services.h` before `platform/text.h`, which breaks the alphabetical order the other includes follow.

The cause is simply hand formatting with no formatter enforced. The same drift shows up elsewhere. The record-file code has one-line `KnownKind`, `ExportRecordFile` and `ImportRecordFile`, and an overlong early return in `RecordFilePath`. The HTTP session code has the long `StatusText` switch with one-line cases, a one-line `TrimBlanks`, and the same include misorder. The data-file tests have out-of-order includes, long lines, and a `protected:` label indented two spaces where the style puts it flush.

I will run the project's formatter over these files rather than fix them by hand. That makes the result reproducible, and the next run of the check leaves them untouched. I could loosen the formatter settings to accept the existing one-liners, but the files already disagree with each other, so any setting would still force edits somewhere. Accepting the standard style once is cleaner. The formatter will expand short functions into braced bodies, put every case body on its own line, wrap long expressions at the operator or ternary branch with aligned continuations, and sort include groups.

The change has to stay whitespace-only apart from include order. I will check the reordered includes with care. If `platform/text.h` or `platform/ui_services.h` relied on the other being included first, sorting could break the build. That needs a compile to confirm, and both headers should probably be self-contained anyway. In `FreeBytesNeeded`, the phone-book and default branches must still call `MeasureSpeedDialList` before returning, because the default branch reads `g_ListSize` right after. Splitting the statements across lines keeps that order, but I will read it once more. Wrapping the ternaries in `StemOf` and `SavePhoneBookDataFile` must not move the parentheses, so that `== 1` still compares the chosen writer's result and not one branch alone.

Nothing else needs a functional change. Any other source files the formatter touches in the same pass should be handled in the same way and reviewed just as lightly. A whitespace-insensitive comparison should show only the include moves.

No new behavioural tests are needed, since behaviour must not change. The existing suite is the guard: the data-file round-trip tests, the phone-book import and export paths, and the HTTP status and header parsing must all pass unchanged. The test file is itself reformatted, so it must still compile and register the same tests. A format-check step over these files should then report no differences, which is the property I actually want to hold from now on.